Screens opened from the main menu get a frozen copy of the player's user, friends list and wallet in their run set-up. When the menu later learns something new, such as a friend just added or an updated wallet, those screens keep showing stale data. The distance-choice and friend-power screens should read the player's current state.

Today ChooseMeterModel reads the school mode and the best distance from m_setup.user. That is whatever was copied into the RunSetup when the menu built it. CombinePowerModel likewise filters m_setup.friends and shows m_setup.userStatic. HomeModel holds its own m_user and m_userFriendsArr, and appends friends from the login reply. So there is no single owner of the player's data, and the screens cannot see later changes. I'm moving that ownership into a shared PlayerState, which HomeModel writes to and re-emits signals from. ChooseMeterModel then takes a const PlayerState reference and reads user() and friends() from it. The alternative is to keep patching fresh values into RunSetup, but that still gives each screen a snapshot.

The highest choosable tag is still computed once, in the constructor, from player.user(). schoolMode() reads the user live. A null user still counts as 0 in both places. The view's user(), userFriendInfoArray() and userInfo() accessors go away, so callers must move to the model. friendCount() covers the friends ranking. The remaining RunSetup fields for user, friends and wallet probably need review. Tests should check that schoolMode() follows a user change made after construction, and that friendCount() matches the player's friends.